When a slab's kernels are interpolated between a thinner and a thicker exit-ratio set, rows further from the exit than the thinner slab's own layers get blended with a placeholder 1. Those ratios come out wrong. Such rows should instead take the thicker slab's ratio alone.

In the Kernel loop, when the weight w is not 1, each ratio is w * thin[c][j] + (1 - w) * thick[c][j]. The computed thinner set stores 1 wherever row j lies beyond that slab's own layers. That 1 means "no such row", not a real ratio. Mixing it in pulls the result toward 1 for rows the thinner slab never reaches. The fix is for the constructor to record how many layers the thinner slab has. It already sets thinner_, thicker_ and thinnerWeight_ for the bracketing pair, so it can also store thinnerRows_ as static_cast<int>(2 * thin). In Kernel, when j > thinnerRows_, the thicker set's ratio is used unweighted. Testing j against a layer count is better than checking whether the value equals 1.0, because a genuine ratio can be exactly 1.

The w == 1.0 path is unchanged: a computed slab still uses its own set. The header comment should note that rows beyond the thinner slab take the thicker ratio. The synthetic test ratios should put their 1 beyond each slab's own rows (j > 2 * slab) rather than at a fixed 20. The test should check that the row 21 layers out, beyond the 10-cm slab, equals the thick value times the 20-cm slab's ratio. At 60 cm, the whole-table equality check probably no longer holds, because the synthetic sets now have real ratios deep into the rows. So the test should compare only the rows a table takes, up to 30 cm, against the thick phantom.